The LZH and LH5 expanders each read the stored bit stream in their own way, so they can behave differently when the engine cancels a transfer partway through a member. Both should behave the same: once a cancel is seen, nothing more is taken from the source, and the member goes on decoding to its full size as though the source had ended there, with zero bits after it. The LZH encoder should also use the same bit sink as lh5, so both LZ methods keep to one output-budget and flushing rule.

The LZH expander reads through its own bit input: a TBitInput begun with StartBitInput, topped up by a local Refill, and closed with FinishBitInput. The LH5 expander has its own version of the same thing, a 64-bit left-aligned word filled from the engine's source. Each one decides for itself what happens when the source runs dry or the engine cancels. I want one reader that both use, with a single rule for that case: after a cancel it reads nothing further, and the stream continues as zero bits. I'm assuming the shared reader's RefilledBits(state, reader, minimum) gives at least the requested number of valid bits and supplies zeros past the end. That is what the LH5 side now depends on too.

For LZH I keep the refill rhythm it has now rather than switching to LH5's rule of refilling whenever a fixed minimum is needed. Refill does nothing while more than 56 bits are buffered. At 56 or fewer it asks for 57, so the engine's buffer only gets read once that many bits are left. DecodeSymbol still refills at its start. DecodePosition still refills only when the count is below its longest code, which is the peek bits plus the low bits. The reader's count is unsigned, so I make kLongest unsigned and cast `used` before subtracting it from the count. That subtraction must never wrap, and the refill just before it is what prevents that. StartBitReader and FinishBitReader take over the begin and end steps, and the old LzhBitIO header goes.

The encoder side changes with it. The lh5 bit writer becomes a shared TBitWriter that gains PutLong for codes wider than 32 bits, since LZH's adaptive codes can be long. TLzhPipeline switches over: its argument order becomes (length, value). It also has to call FlushIfDue after each item, because the writer only allows kSlack bytes between checks. Leaving that call out would let the buffer overrun or break the budget cutoff. Any other users of the old LZH bit output probably need a look as well.

The test runs both methods over a member that is large when stored, more than three 8192-byte chunks. It cancels on the third progress callback. It then checks that the source position stops at two chunks, and that the output matches decoding only the first chunk out to the full plain size.